When the window's save or print buttons fail, the error dialog gives only a generic line such as "could not be saved" or "could not be printed". The user cannot tell why. The message should keep its heading and then name the system's own reason, for example "Not a directory" or "No such file or directory".

Right now the widget test for a blocked save only checks that the error mentions "could not be saved". The print test only checks for "could not be printed". Neither says anything about the cause, so a dialog that drops the operating system's reason still passes. The lower-level print path also seems to lose that reason. Its test expected a QPainter warning, and the only check on the error was that it named table.pdf. I want the message to be the fixed heading, a newline, and then the system's reason. For printing the heading is "Print This Table: The table could not be printed."

The widget tests should pin that format down. For a save blocked by a file sitting where a directory should be, the message ends with "\nNot a directory". For printing, the message starts with the exact heading and contains "No such file or directory". Using QVERIFY2 prints the full message when a check fails. Plain "contains" checks would let an unrelated error pass.

The print routine probably has to find the failure itself before QPainter does, so that it can report the errno text. In the table output test, the expected QPainter warning goes away and that test now also checks for "Not a directory". That test now also expects a cancelled print to leave any earlier PDF exactly as it was and to leave no partial file beside it. So the print routine probably writes to a temporary file and replaces the target only when printing completes. That part still needs a look.